The package check reports references in Poser files that point at files the package holds, and often there is an obvious rewrite for them. Nothing applies those rewrites, so users fix every reference by hand. I want `package --fix` to rewrite such references and keep `.old` backups. I want `--dry-run` next to it to print the changes as unified diffs without writing anything. `check --fix` should do the same after its version fix, leaving alone the files the version fix just rewrote. The report and `--json` output should say what the fix did to each finding.

Today this header declares `PackageRun(path, check)` with nothing that describes a fix. `RunPackageCommand` takes only path, runtimes and context. `RunCheckCommand` takes a single `bool fix`, which sets `m_answerQuestionsOk` so the version fix answers its question, and is also passed to `VersionsRun`. The package part has no write path at all. The check already carries rewrites per file (in `run.rewrites` and each file's `byReference`), so the missing piece is acting on them from the CLI.

I want one small options struct instead of growing each signature with more bools: fix, dryRun and json. Both package and check take that same trio, and json matters because a dry run puts its diff after the plain report, which has to be handled differently under `--json`. In check, "write" becomes `fix && !dryRun`, and it drives both the version question and `VersionsRun`. That way a dry run of check does not let the version fix touch files. `PackageRun` gets an optional pointer to the reference fix result, defaulted to null, so existing callers stay valid.

The shared step is `FixPackageReferences`. It takes the finished check, path, options, context and a leave-alone map from file path to reason. It returns nothing when no fix was asked for or the check did not finish. Otherwise it adds its boxes to the check's notices. Check builds the map from `combined.versions.fix.fixed`, indexed alongside `records`, and bounds the loop by both sizes. The reason given is that the file's `.old` backup holds the original and stands in the way. After the fix, check replaces the tail of `combined.findings` with the package's updated findings. This assumes the package findings close that list, which I should confirm in `RunCombinedCheck`.

Outside this header, the CLI parser needs `--dry-run` tied to `--fix` with `needs`. I will probably also add a GUI "Fix References..." button that is enabled only after a fixable, uncancelled check. Tests should pin down a few things: a dry run writes nothing, not even the version fix; files the version fix rewrote are skipped with that reason; findings reflect the fix outcome; and `.old` backups are created.